The session model still carries macOS leftovers. It stores the terminal as a "bundle id" even though it holds values like "org.kde.konsole" or "tmux", and it keeps an iTerm session id that nothing on this platform uses. The model should describe a Linux terminal by a plain terminal identifier and drop the iTerm field.

Session holds lastTerminalBundleId and iTermSessionId. SessionStore::handle copies terminalBundleId, terminalPid, claudePid and iTermSessionId from a HookEvent, but only when the session has no remoteHost, and it never clears a known value when an event leaves it out. The values we actually store are desktop ids and tool names such as "org.gnome.Terminal", "net.kovidgoyal.kitty" and "tmux". Calling them bundle ids misleads readers, and iTerm sessions can't happen here. I'll rename the field to lastTerminalId, with terminalId on HookEvent, and drop iTermSessionId completely. Hiding the bad names behind aliases would keep the confusion alive.

Every reader has to follow the rename. That includes the store's handle path, SessionRow::refresh passing it to SessionListText::terminalLabel and terminalIcon, discovery reconciliation, and the scanner that fills lastTerminalId from its discovered result. It's probably worth searching for any JSON or hook parsing that still reads an iTerm key or the old bundle-id name. The scanner test should still pin "net.kovidgoyal.kitty" with pid 901. The store tests should keep checking that a bare event doesn't wipe the terminal id.